Loading a large INI file costs more than it should. Every line is walked once to find where it ends. Its text is then handed over to be stored, and the line is walked again while being classified to find its first "=". Documents should load with less work per line and no extra copying. Every line's kind, section name and key must stay exactly as they read today.

Today `load` calls `findLineBreak` to find the end of each line. It pushes a line record with zeroed fields and lets `setText` record the text. It then classifies the line through `textOf(i)`, and `classify` trims the line and searches it again for '=' to get the key. So every key line is scanned twice and every line is routed through `setText`, even though the bytes already sit in `bytes`. I want `findLineBreak` to note the first '=' before the break in the same pass, through an overload that sets an out-pointer. A `classify` overload then takes that position (npos when there is none) and, for key lines, takes the key from `keyBefore`, or the whole readable line when there is no '='. Headers, comments and blanks are still decided first, so a '=' inside a header does not matter. The first-line byte-order mark is still skipped by both the readable step and `keyBefore`.

Where `bytes.size() < kStoredText`, I store a non-empty line directly as its offset from `begin` and its length. Empty lines and larger inputs still go through `setText`. Probably `setText` reserves offsets at or above `kStoredText` for stored text, so I need to check that this shortcut matches its encoding exactly. Tests should pin down that `findLineBreak` still stops at the same place and reports only the first '=' before the break. They should also show that both `classify` forms agree.